Loading sound from decoders that give floats spends too long turning each sample into WaveData. The per-sample conversion should be quick enough for the compiler to vectorise, while every sample still comes out exactly as it does today.

Today FloatSampleToWave works in double. It checks the sample with std::isfinite, clamps it to ±1 and scales it by 32768, then subtracts refLevel, divides by 64 and narrows the result to float. The widening to double and back, together with the isfinite test, probably keeps the loader's per-sample loop from vectorising. I want to stay in float and keep the result the exact value rounded once. Clamping to ±1 makes the multiply by 32768 exact. The multiply by 1/64 is exact too. That leaves the subtraction of refLevel as the only step that rounds. For the finite test I use std::fabs(f) <= FLT_MAX, which is false for NaN and for both infinities, so those still give 0. It also keeps NaN away from std::clamp, and it needs <cfloat>.

The inline function alone is not enough. The loader's loop keeps one running peak through std::max, and that chain blocks vectorisation. I split it into eight lanes plus a scalar tail, then take the largest lane. A test should pin down NaN and ±inf giving 0, values beyond ±1 being clamped, and exact ±1 at several refLevel values. It should also check that across a broad sweep of samples and reference levels the float results equal the correctly rounded values.